Seeking works in a window on the real clock, but nothing checks that it lands on the right picture. Existing window tests only compare runs on the simulated clock, where every frame lines up with a headless run. On the real clock, the time the window takes to open and the music's late start shift every frame, so those runs are never compared. I want a check that a window run which seeks forward, back and forward again shows, right after each seek, exactly the frame a headless run shows at that seek's target time.

The window tests today run the show headless with a virtual clock, then in a window, and demand byte-identical frame logs. That works only because the simulated clock makes platform ticks and show ticks agree. On the real clock, opening the first graphics mode takes anything from a tenth of a second to seconds, and the music starts only once the window is open. So the window's log cannot match the headless one line by line, and seeks on the real clock have no test.

What should hold is narrower. The first frame after a seek should be the frame the headless run shows at the target. Each frame log line starts with a platform tick, followed by the show's tick_count and the frame's hash. I will parse each log into that leading integer and the rest of the line. The headless log, run with --virtual-clock and --end 20600t, becomes a map from platform tick to the rest. The window log stays an ordered list. Reading the logs needs a string stream and a map, so those includes come along.

The key script seeks to 702t, then on to 8000t, back to 3000t, and finally to 20599t. The key times appear to be in show time, though I should check that. I chose targets well beyond the ticks where their keys fire, so no delay can make the show reach a target on its own. For a forward seek, the landing frame is the first whose platform tick is at or past the target. For the seek back, I walk while the next frame's tick does not fall, then step once to the first frame whose tick dropped, and compare that with the headless frame at 3000.

There are edge cases. A key that a seek jumps past is pressed on the way and never seen, so Esc must come after the last target; it goes at 21200. The run is expected to exit with status 51. Without Xvfb the test skips, as the other window tests do. Each lookup asserts that a frame exists after the seek, so a log that is too short fails with a message instead of reading past the end.

Restoring a saved player on a seek probably also needs the player's random numbers to come back with it. The sound arena now keeps its own generator in its bookkeeping, so a restored copy brings back the same random vibrato, and a fresh arena starts from the same seed. The frames compared here come from the frame log, but I should confirm that nothing there depends on the C library's rand(). The test itself pins down the hash and tick_count of the four landing frames against the headless run.